Headers that hold plain, widget-free rules and session data are scattered in the wrong folders. Frame-selection, burst and trace rules sit beside window code in views, and dataset and options info sit in dialogs. Each should move to a folder that says what it is, and every include should still build.

Right now this file pulls Burstroutines.h, Frameselection.h and Teskdatasetframetraces.h straight from views/, next to frame and chart headers that do need Qt windows. It also takes Tdsinfo.h from dialogs/, even though the dataset info is session state and not a dialog. The rule headers are already tested on their own, without a window, and other code reads Tdsinfo as data, so their current folders mislead readers about what they depend on. I plan to move the pure rules into views/rules/ and the session data (Tdsinfo, Optionsinfo, Exportdata, Configfile, Generation and similar) into session/. Then I rewrite the include paths.

A forwarding header left at the old path would hide the move, so I am not adding one. Every user must change at the same time: the frame sources, the wizards, the config store, the tests and the benchmarks. The build system's source lists probably need updating too. The compile is the real test. Any stale path should fail, and the existing rule tests should pass unchanged.